The server now keeps library links in memory, so tests that link users to libraries by inserting rows straight into j_media_user or deleting them no longer match what the running server believes. Users stay unable to see libraries they were just given, and a link taken away behind the server's back is still honoured. The browse tests need to set up and remove links the way a household would, through the administrator's library API, so the server learns of every change at once and the tests check real behaviour.

In these browse tests, link() writes one row into j_media_user per library. VisibilityIsAskedAtEveryRequest takes carol's access away with a bare DELETE on the same table. UnreadableFilesAndFolders links the admin to libraries 4 and 7 with an INSERT … SELECT. This worked while visibility was queried on each request. The user store now loads every link into memory and only reads them again after a committed write of libraries or their users. A raw SQL write skips that path, so the server's view goes stale and these tests would assert against old state.

The shared helpers are getting set_links, which reads each library's userids from GET /api/medias and posts the edited list to /api/media/{id}. The other users of each library keep their links. I'll route all three places through it. For carol's revocation I pass an empty list with linked set to false. That takes her off every library that lists her, which is what the old DELETE did, and it also shows the server drops access at once. The other option is to restart the server or call some reload hook after writing SQL. That would hide exactly the invalidation the test is meant to check, so going through the API is right. Reading user ids with sql() is still fine, because those are only reads.

A risk is that set_links throws when the reply is not kOk, so a setup that fails loudly points at the linking step rather than a later visibility check. The visibility test should still pin down that after revocation GET returns "not found", POST returns "record not found", and /api/musics is empty.